In the recipient properties dialog, the "Folder or Drive" path for LAN or floppy sending can only be typed by hand. There is no way to pick the folder, so long or network paths are easy to get wrong. The audio compression section has a button that picks a format, but the dialog never shows which format is currently chosen. The user only finds out by opening the chooser again. I want a way to browse for the folder, and a plain-words line showing the recipient's current audio format that updates as soon as a new format is chosen.

Today SendToDialog builds the LAN row as a label plus a single AddEdit for kFolder that spans 156 dialog units. Nothing offers a folder picker. The "Audio Compression Settings" group box is 30 units tall and holds only the "Select Audio File Format..." button. SelectFormat stores the new format on m_record and saves it, but it gives no visible feedback beyond a warning when something fails. The underlying need is simple: the dialog lacks a chooser and a readout.

For the folder, I'll narrow the edit to 108 units and put a "Browse..." button beside it with its own id, kBrowseFolder (121), following the existing "ours" ids in the header. ApplyEnabling already enables kFolderLabel and kFolder only when the LAN radio is checked. The new id has to join that loop, or the button stays live under e-mail or FTP. The handler starts from the current edit text. It writes back only a non-empty result, so a cancelled chooser leaves the typed path alone.

I don't want to call QFileDialog directly and leave it at that. The context already injects chooseFormat, help and prompts so tests and the screenshot tool can stay non-interactive. I'll add a chooseFolder callback to SendDialogContext that takes a parent and a start path and returns "" on cancel. When it is null, the dialog falls back to QFileDialog::getExistingDirectory with the start path. Existing callers that don't set it keep working with the desktop chooser, which is why the source needs the QFileDialog include.

For the format, I'll add an m_formatText QLabel (id kFormatText, 122) inside the compression group. That means growing the group from 30 to 42 units, the dialog from 256 to 268, and moving Set Default and the OK/Cancel/Help row from y 236 to 248. ShowFormat reads m_record.FormatOrDefault and looks up CodecCatalog::FindFor. It writes "Format: " plus the codec's name, or "Unknown format" when no catalog entry matches, followed by CodecCatalog::Describe of the format. It runs once during construction and again in SelectFormat after the chooser succeeds. I'll place the call before the save, so the label reflects what is now in m_record even if saving fails and the warning appears. On the early-return path, where the format can't be kept, the label is not refreshed. That is fine, because m_record was probably not changed there, but it's worth confirming. FormatOrDefault hands back an "unusable" flag, which ShowFormat ignores. The text just shows whatever format would be used.

The header needs a QLabel forward declaration, the m_formatText member, and the two private member functions. The source needs the CodecCatalog include. Any fixed geometry elsewhere that assumes the old 256-unit height, such as screenshot comparisons, probably needs refreshing.

Tests should pin down the following. With an injected chooseFolder, clicking Browse passes the current edit text as the start and fills the edit with the returned path. An empty return leaves the edit unchanged. The browse button's enabled state follows the LAN radio exactly like the folder edit. The format label shows the catalog name and description at open, shows "Unknown format" for a format the catalog doesn't know, and changes right after a successful SelectFormat via an injected chooseFormat.